The platform layer still carries a helper that turns a date-time into a fractional day count from 30 December 1899, and another that creates a folder. Nothing is meant to depend on them any more. Drop them and their tests so the test suites cover only code that is still in use.

Right now `dayCountsCountFromTheOrigin` checks `platform::toDayCount` against three rows. The origin at midnight gives 0. Noon the following day gives 1.5. The day before the origin gives -1. The saving test's `makeFolder` case does the same job for `platform::makeFolder`, covering new, nested, existing, trailing-slash, missing-parent, file-blocked and empty-name targets. Once these helpers leave the platform code, the tests would no longer compile. So each goes along with its data function. Keeping a helper alive only so its test has something to call would defeat the cleanup.

Before deleting anything I still need to search the project for other callers of `toDayCount` and `makeFolder`. Any caller left would either break the build or show that a helper is not dead after all. The neighbouring tests, such as `designedFontsResolveToTheirStandIns` and the file-writing checks before `makeFolder`, stay as they are. Nothing new needs testing. What has to hold is that the project builds and the remaining test cases still pass.